The comments on the functions that finish element nodes are out of date. They still say these functions order a node's comments and that a later scope pass computes used variables. The walk's listings now file those lists. The comments should say so, so readers are not misled.

The comments on `finish_without_body` and `assemble_node` make two claims. First, that each function builds the node's comment list in a fixed order (tag, then attributes; or body, end tag, attributes, start tag). Second, that used variables are left to a scope pass that runs once after the walk. In the companion file, used variables are now filed as the walk meets each piece, and that file points to listings.h. The old per-tree `UsedVariables` writer is gone from there, replaced by `loops_on_element` and `reads_loop_variables`. So the scope-pass remark is wrong. The comment ordering probably moved to the same listings too, but I should check that in listings.h.

I don't want to restate the exact orderings here. Copying them would just create a second description that can drift again. Instead, each declaration will say briefly what node it produces and point to the walk's listings as the place where its lists are filed. The signatures stay unchanged, so callers are unaffected and only the documentation changes. There is no behaviour to test. I should still check that listings.h actually documents the orderings these comments used to give.